Several GUI test suites each carry their own copy of the same helpers. They count how often a string appears in a log, poll the log until a line has shown up a given number of times, find the program's "Tips" message box, and press a key in a window. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared X11 test support.

The shared X11 test helpers already have a WaitForText. It polls a file every 50ms until the text appears once or a timeout passes, 15 seconds by default. The PDF and online GUI test fixtures can't use it, because they need "at least N occurrences". So each fixture keeps a private Count and a WaitLog loop that repeats the same polling. The online fixture also has its own FindBox, which tries "Tips" and the untranslated "提示" for the program's pid up to 100 times with 100ms each. Its Key focuses the window with xdotool and sends a key. I'll move the counting into the shared header and give WaitForText a trailing `times` parameter that defaults to 1. Existing callers then keep their behaviour, and the fixtures' WaitLog shrinks to a single call that passes their own 30-second timeout. I'll add a box finder that takes a pid and a key-press helper, so the fixtures just forward to them.

The counter advances by one position after each match, not by the length of what it found, so overlapping matches count. That matches the old Count exactly, so the fixtures keep the same semantics. A single-character or empty search string needs no special care beyond what the old code had. The key helper shells out through RunTool with "xdotool" spelled out, not through Xdo; I should check that both call xdotool the same way. Afterwards I'll delete the duplicated Count copies and inline loops in the fixtures. The existing GUI tests should pin the behaviour: WaitLog with a count of two or more, the box being found and dismissed with Return, and single-occurrence WaitForText callers unchanged.